The controller keeps every SNMP value it has stored and sends them all again to each agent in a full resend, for example after a trunk alarm such as E1 AIS. When there are many stored values, the whole list goes out as one set command. That command holds more entries than an agent can decode, so the agent rejects it and none of the stored values arrive. A full resend needs to reach every agent intact, with no value lost or reordered, however many values the controller has stored.

At present SnmpAgentCtrl::ToEveryInstance hands every command to each instance unchanged. A stored-values resend is a single snmp_set command whose list can grow without bound. Its entry count can go past ASN1::MaximumArraySize, the largest array an agent's PER decoder accepts. The agent cannot read such a message and drops it, so one big list loses every value. The size of the list is what breaks, not its contents. The other kinds of command stay small, so only snmp_set needs this handling.

The fix is to split in one place, just before dispatch, when an snmp_set list has more entries than the limit. I will add a helper, SnmpSetParts, that cuts the list into commands of at most 128 entries each. It keeps the order and each setting's uniq and id. Every part goes to every instance. Chunking at the single send path is better than capping what the controller stores, because stored values must not be thrown away. It is also better than making each caller split its own list, since any caller could forget. Lists at or under the limit keep the current single-command path.

Tests should cover the edge sizes: 0, 1, exactly 128, 129, and a list well beyond the limit. A unit test should check that the full list is unreadable as one command. It should also check that each part decodes as an agent would decode it, with no gap or reorder in uniq. An end-to-end test should store 200 values across two displays, trigger an AIS resend, and confirm all 200 settings arrive. It should also check that no frame carries more than 128 uniqs and that the daemon logs no decode error.